The randomized test generator that drives the supervisor through drawn configurations and events knows nothing of the newer features. It never writes readiness or health rules that poll an http:// address, never sets a [MaxMemory] limit, and has no event in which an application's memory use changes or a port gives an HTTP answer. Those paths therefore get no randomized coverage, and bugs in HTTP polling or memory enforcement would only show up by hand. The generator should draw these settings and events, including an invalid memory value, and describe them readably in failure reports.

Today DrawApp picks a ready rule from six choices (two ports, two delays, notify, an output line) and a health rule from three (two port checks and a command). Nothing in the drawn config touches HTTP, and there is no memory limit at all. The op set in DrawOp has nineteen weighted kinds. Listen only toggles whether port 8100 + a takes connections, based on whether b is odd. So the model can never put an http:// rule or a memory limit under test, although the supervisor now supports both.

For HTTP I add one ready choice and one health choice. The ready one points at 127.0.0.1 on port 8102, and the health one at localhost on port 8103 with "every 1". Both hosts are literal on purpose, so each form of address gets some coverage. The ports are ones a Listen op can already open, since Listen covers 8100 + a. Rather than add a separate op for the HTTP reply, I fold the answer into Listen's b. Its parity still decides whether the port accepts connections, and b / 2 % 3 picks 200, 500 or no answer. That keeps old sequences meaningful and lets one op express every combination, including a port that is open but gives no HTTP answer. The model side then has to map the same three cases: a 200 line, a 500 line, or no entry for the port. Describe for Listen now names the HTTP answer too, so a shrunk failure reads clearly.

For memory I add a maxMemory string to AppSpec and draw it with Chance(12) from "30M", "1G" and "lots". The string is kept raw, not as a number, because the point is to feed the reader's byte-size parsing, invalid input included. "lots" should make the app's limit be ignored rather than fail the whole config. It is worth a look that the reader treats an unparsable or zero size that way and keeps the rest of the app. ConfigText gains a MaxMemory section placed after HealthFailures, and the reader's list of known sections has to include "MaxMemory", or the generated files would be flagged as having an unknown section. In Edit, the branch that copies a freshly drawn app's after, ready, health and stopTimeout must copy maxMemory as well. Otherwise a reload never changes the limit.

To make a limit matter, there is a new Memory op with weight 3, so the kWeights array grows to twenty. It says the b-th running application uses a × 8 MiB. In Apply it probably sets the process usage for that app's pid, and does nothing when Nth finds no b-th running entry. The multiples of 8 MiB can land both under and over "30M", while "1G" stays out of reach for small a, so the generator covers being over the limit, being under it, and a limit that is never hit. The Describe wording uses op.b as the ordinal and op.a * 8 as the MiB figure, matching the comment on the enum.

Edge cases I want exercised include an http:// health rule on a port that refuses connections, one that accepts but never answers, and a 500 reply, which should count as a failure since only 2xx and 3xx succeed. Other cases are a Memory op aimed at an app that is not running, a limit that cannot be parsed, and a reload that adds or drops a limit while the app is up.

A test run should pin down a few things. Generated configs must parse without unknown-section complaints. The model and the supervisor must agree on readiness and health outcomes for each HTTP answer. An app held over its limit must be dealt with the same way in both, and an invalid value like "lots" must leave the app running with no limit.